Several tests in the single-instance and reserved-list suite pause for fixed times (QTest::qWait of 500, 50 and 200 ms) in the hope that the listener or player has caught up. These sleeps slow the suite down and can still flake on a loaded machine. Each such pause should become a wait on something the code actually guarantees, so the tests stay fast and deterministic.

In this file, three places sleep before asserting. The first runs while descriptors are used up, so the listener keeps failing to accept the knocking connection. The second lets the listener take the early socket before its request is sent. The third waits 200 ms before checking the first instance's error output for "added to the reserved list" messages. None of them waits on a real condition; each is a guess. What they actually need is one pass of the event loop. The listener's accept attempt is a pending event on a connection that is already queued. The player answered the third start only after handling its request, so anything it wrote is already in the pipe. A single QCoreApplication::processEvents() delivers all of that without a clock, and the comments should say why.

I keep the assertions unchanged. In the first case the socket file must still exist and the later write of "raise\n" must still succeed. In the third, exactly 2 reserved-list messages and the playing URL are still checked. Other suites get the same treatment with their own conditions.